In release builds the death test for network calls made with the process lock held checks nothing. EXPECT_DEBUG_DEATH only runs the calls there, so it passes whatever they return. Release builds should instead check that a probe or a download made with the lock held still fails at once against a closed port and writes no file. The comment should state plainly what each kind of build asserts.

Today the test wraps each locked call, ProbeUrl and URLDownloadToFile, in EXPECT_DEBUG_DEATH with the message "process lock is held". In a debug build that expects the process to die. In an NDEBUG build the macro only runs the statement, so the test asserts nothing about what happens. The url points at a server that has already gone out of scope, so the port is closed and the calls should fail quickly. That outcome is worth pinning down. I split the test on NDEBUG. The release branch holds a ProcessLockGuard, expects ProbeUrl to return false and URLDownloadToFile to return something other than S_OK, and after the guard is released expects FileIsReadable(path) to be false. The debug branch keeps the two death checks, now as plain EXPECT_DEATH, since the macro choice is fixed by the #if. Sanitizer builds probably lack NDEBUG, so they take the death path, and the comment says so.

Both locked calls can sit in one scope in the release branch, because neither kills the process. The tail of the test after the branch stays as it is: the file-URL probe made under the lock still succeeds. The sibling death tests for blocking waits and for unjoined threads get the same treatment.